Headings are drawn on a background colour that the user picks in the settings, but the heading text does not adapt to it. On some backgrounds the text can be hard or impossible to read. The heading text should be black on light backgrounds and white on dark ones, whichever contrasts more with the chosen colour, so headings stay legible with any colour in the settings. Mid greys and saturated colours such as pure blue, red, green, navy and teal should each get the more readable of the two. The choice should be covered by tests.

Headings sit on a background taken from the settings colours, and nothing makes sure their text stands out from it. A light or dark choice can leave the text nearly invisible. I still need to look at how the heading colour is picked today, but it probably does not depend on the background. What I want is one decision, black or white, made from the background colour alone. Every place that draws a heading can then ask for it.

I'll decide by contrast and not by a simple brightness cut on the raw channel average. A channel average treats pure blue and pure green as equally bright, and they are not. So I compute the relative luminance of the background with the sRGB channel weights and linearisation. I compare the contrast ratio against white, 1.05/(L+0.05), with the one against black, (L+0.05)/0.05, and pick whichever is larger. The two are equal at a luminance of about 0.1791. That is well below the 0.5 a naive cut would use, so a mid grey like 128, with luminance 0.2158605, gets black text, while grey 100 gets white.

The edge cases the tests must pin down are around that crossover. Grey 117 falls just below it and should get white, and grey 118 just above it and should get black. I'll also cover the primaries: pure blue and navy take white, while pure red, pure green, yellow and aqua take black. Dark red and teal take white. For ties I prefer black, the "at least as much" side, and the test only asks that the chosen ratio be no smaller than the other.

I'll write two kinds of tests next to the existing settings record tests. A parameterised suite builds each background with colourFromRgb, checks that textColourOn returns exactly 0x00FFFFFF or 0x00000000, and recomputes both WCAG ratios from relativeLuminance to confirm the chosen one wins. A separate table checks relativeLuminance at the ends and for each primary channel, 0.2126, 0.7152 and 0.0722. It also checks grey 128 to within 1e-6, so the gamma curve is fixed and not just the weights. The suite names its cases by colour so a failure says which background went wrong. Whatever draws headings then has to call textColourOn for its background instead of using a fixed colour.